Strict verification today passes a chain that has lost evidence in ways it cannot yet notice. The newest file may end in a long unsigned tail, which means lines were appended or signatures stripped. Files may have disappeared from the old end faster than rotation explains. The record may have stopped growing altogether. Strict mode should report each of these. Users should be able to set how long an unsigned tail may be, or else have it judged against what the device actually signs.

Right now StrictFindings takes only the outcome. It complains about an unsigned tail only when that tail is not at the end of the newest file. A trailing tail of any length passes. Nothing in the strict policy looks at the checkpoint record, so a shrinking history or a chain that has gone quiet is never flagged. I am adding three reasons: HistoryShrunk, UnsignedTail and Stale. To judge the tail I need a natural limit, so VerifyOutcome gets a longestBlock field. The builder fills it from blocks that are validly signed, meaning BlockOk or a chain break, and that cover at least one line. StrictFindings takes a maxUnsigned argument that defaults to 0, where 0 means use that longest block. The default keeps existing callers compiling. The tail check only applies when some file is signed. A fully unsigned chain already gets its own finding, and it has no block length to compare against.

The record findings go in a separate StrictRecordFindings, not inside StrictFindings. They depend on the checkpoint judgment, which the run computes only after strict findings exist. The run then appends these findings and withholds the new record unless the user accepts it. The C interface needs the new option fields, with an older-size check so existing hosts still work, plus accessors for the new values. Tests should pin down several cases: a tail exactly at the limit passes and one line over fails; a limit of 0 falls back to the longest block; and shrunk and stale records each produce their finding and stop the record from being written.